The same small helper for reading the configured game-object render depth is copied into several effects sources, the decal code and the tracer manager among them. Give it one shared home so every effect reads the depth the same way and the copies cannot drift apart.

Right now this file defines its own GameObjectRenderDepth in an anonymous-namespace-style helper block. It casts base::blGlobal.pConfig to a const gdb::T_CONFIG and returns GameObjectRenderDepth as a float, or 0.0f when there is no config. The tracer manager carries an identical copy, and so do probably other effects. A single header, effects/GameObjectDepth.h, holding effects::GameObjectRenderDepth fixes that, and both files include it. I keep call sites untouched with a using-declaration instead of qualifying every use, which keeps the edit to this file small.

The null-config fallback to 0.0f has to survive exactly in the shared version, since callers may run before the config is loaded. The tracer file is being tidied alongside, so its helpers like Database and Finite move to shared spots and its local names get tracer-specific prefixes. That suggests files may be compiled together, where clashing local names would break the build; I still need to check that. A test should pin down both cases: the value read from a loaded config, and 0.0f when pConfig is null.